The envelope builder reads a recording in the background while the player already has that same file open and may be saving into it. Today its reader opens the recording the way a playing decoder does, with a write handle, so the two can get in each other's way. The envelope reader should only ever read the file. It may wait for a save that is in progress, but it must never block one.

Right now EnvelopeBuilder::Run builds a KSFDecoder on the data source and calls OpenDecoder directly. The recording file therefore gets opened the same way the playback decoder opens it, which is not read-only. The player keeps the recording open and saves into it, so a second handle that can write is the wrong kind of access for a pass that only reads. I call decoder.SetReadOnlyFile(true) before OpenDecoder instead of opening the data source differently. OpenForReading already gives a reading source. The write access seems to come from how the decoder opens the recording container, so the decoder is the place to choose it. A playing decoder has to keep its default behaviour.

The test in the envelope builder suite should pin both sides of this. For a recording written to a temp dir, it opens a KSFDecoder with SetReadOnlyFile(true) and again with false. Each time OpenDecoder must succeed (report the error otherwise), and RecordingFile()->IsReadOnly() must match the flag. That covers read-only opening actually working and a normal decoder not being made read-only by accident. The test needs Engine/KSFDecoder.h included.